Several files no longer match the project's formatting style. This includes the contact-preferences tests, the registration-flow tests and parts of the app store. Some lines run past the column limit. Others wrap in ways the formatter would not choose, such as an argument split across lines when it fits beside its neighbours, or a call that should break right after the opening parenthesis. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray reflows. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later changes stay focused.

The contact-preferences tests already do what they should. The problem is only layout. A few assertions are longer than the formatter's column limit:
- the `contactPreferencesState` check in `LoadAppliesTheSnapshot`,
- the synced-but-failed `errorMessage` check in `SaveRepliesAndFailure`,
- the rate-limited `errorMessage` check.

In `SaveTable`, the "typed number normalised" row breaks before the expected `QStringLiteral("+447700900123")`, even though that literal fits on the first line. Nothing about the values compared or the message texts is wrong. The text stays byte-for-byte the same; only the line breaks move.

I'd rather run the formatter and accept exactly what it produces than hand-tune each wrap, because hand-tuned breaks drift again as soon as someone reruns it. That is why some results look slightly odd:
- A long `EXPECT_EQ` puts both arguments on a fresh line after `EXPECT_EQ(`.
- A long string literal goes on its own line inside `QStringLiteral(`.
- Table rows pack as many fields per line as fit.

I considered splitting the long message strings into concatenated pieces to keep lines short. That would change how the expected text is written and make it harder to grep against the production message, so I keep each literal whole.

The same pass reaches other files:
- In the registration-flow tests, the placeholder loop, the serial-number message and the lookup-failure table rows reflow the same way.
- In the `StaleRefreshTable`, the formatter joins two short rows onto one line. That is legal but a little less readable. I'll accept it rather than fight the tool.
- On the production side, `isValidEmailAddress`, `refreshCoverage`, `contactEmailAddress` and `contactPostCode` reflow.
- In `checkCoverage`, the two invalid-input branches repeat the same field-error, error-message and analytics sequence. I fold that into a local lambda. It is a small edit beyond pure formatting, but it keeps the same message texts and `failure_reason` strings, so behaviour is unchanged. I should still confirm each branch passes the right setter and reason.

For verification, the existing tests are the check. They must pass unchanged, since no expected value moves. That matters especially for the registration validation cases, which assert the email and postcode error texts and the analytics reasons the `checkCoverage` branches produce. Beyond that, running the formatter a second time over these files should leave them untouched. That is what shows the reflow is complete rather than partial.